The update-flow tests have two weaknesses. When the unsafe-update test fails its check that the game executable was never touched, the failure message dumps the entire binary file into the log. The endless-document test's memory ceiling is also so loose that a weakened download limit could still pass. Failures should stay readable, and the memory check should sit close to real usage.

In RefusesUnsafeOrUnverifiedUpdates, the check that Quernhall.exe is unchanged compares its text with kGameFile using EXPECT_EQ. On a mismatch, gtest prints both values. That is probably a whole executable's worth of bytes, which buries the "never touched" note and the neighbouring expectations under noise. I want a pass/fail answer and the note, so I'll switch to EXPECT_TRUE on the equality. The file listing check right after it and the request-log check just before it already say what went wrong in a readable way, so printing the bytes adds nothing.

In AnEndlessDocumentIsRefused, PeakPagefileUsage is held below 128 MiB. The point of the test is that the trainer caps the body it buffers. The trainer itself probably uses around 8 MiB, and without a cap the body grows by hundreds of MiB a second, so 128 MiB leaves room for a cap that is far too high, or only loosely applied, to still pass. I'll lower the ceiling to 64 MiB. That is still well clear of normal use, so it shouldn't be flaky. I'll also add a short comment recording the measured figure and the growth rate without a limit, so the next reader knows why the number was chosen. Everything else in both tests stays as it is.